Two problems with saving a session. First, when the save path is given relative to the working directory and that is not the project's directory, the offer to enable the file for the project gets the path wrong. It names the wrong relative file, and it can fail to see that the file is already enabled. Both paths should be resolved the way the system resolves them before being compared or turned into a project-relative name. Second, a failed save shows only a generic "cannot save" notice. The user should also learn which file failed and why.

Today `enable_file_for_project` takes the save path as given. `file_enabled` builds the assigned file's path from `get_project_directory()` and the assignment value, converts it to a local 8-bit `std::string`, and hands it to `same_path`. That helper makes both sides absolute against the working directory and compares them. The relative name shown in the prompt comes from `QDir(project).relativeFilePath(path)` on the raw path. `QDir::relativeFilePath` treats a relative argument as already relative to that directory. So a path like `out/s.lmx`, typed relative to the working directory, comes back unchanged as if it lived under the project. If the project directory string is itself relative, the comparison in `file_enabled` also depends on how each step resolves it.

The fix is to settle everything in absolute terms once, at the entry point. I'll add a small `absolute_path` helper that resolves a local 8-bit path against the working directory and cleans it. I'll also add a `project_directory` helper that gives an absolute `QDir` for the project. `enable_file_for_project` computes the absolute save path first and passes it to `file_enabled`. It then asks the absolute project directory for the relative name. `file_enabled` takes a `QString` and compares the cleaned, assigned path against it. That removes the round trip through `std::string`, and with it `same_path`.

I could instead keep `same_path` and resolve only inside `relativeFilePath`. But then the path would be resolved in two places, and they could drift apart. One absolute value used for both the check and the prompt keeps them consistent.

Some edge cases remain. `cleanPath` does not resolve symlinks, so a file reached through a link still counts as different, as before. The comparison is an exact string match with no case folding. The "On" check on the enable assignment stays case-insensitive. An absolute save path behaves as it did, since making it absolute changes nothing. The lambda in `file_enabled` now captures the `QString` by reference. That is fine because `with_read_lock` runs it before returning.

For the save error, the repository already records a reason in `get_last_error()`. The repository test expects it to name the target file, and it probably carries the system's message too. I'll add `show_save_error`, which posts an error message to the Messages window with ID `EVOKR_SAVE_ERROR` and that text as its argument. It then shows the existing `vokr_msg_cannot_save()` prompt. `save_document` calls it on the failure branch in place of the bare prompt. The class header needs the new member declared. The message ID should be checked against whatever catalogue the messages use.

Tests should cover a save to a path relative to a working directory other than the project's. The prompt should name the file relative to the project, and the stored assignment should point at the real file. A second save to the same relative path should not prompt again, because `file_enabled` should now recognise it. On the error side, a save that fails should post a message whose text contains the target path. The repository test for writes stopped by a file-size limit already pins the reason in `get_last_error()`. It is worth checking that the same text reaches the Messages window unchanged.